The main window works things out for itself that the application object already owns. It reads the program's arguments on its own to find the calibration level. It decides which logger commands the menus offer using its own copy of the logger-type bounds. It also starts and ends logger links by going straight to the session set. As a result, the menus and the link handling can drift from what the application knows. The main window should take the calibration level, the protocol choice and the connect and disconnect handling from the application, so there is one source of truth.

Today `CMainFrame::InitialShowWindow` joins `QCoreApplication::arguments()` and passes the result to `CalibrationLevelOf`. `LoggerMenuConditions` sets `newProtocol` from the session's logger type: the type must be at least `kFirstNewerLoggerType` and below `kFirstLaterLoggerType`. When there is no logger, it falls back to `showLegacyFeatures == 0`. The application keeps the same bounds as its own pair of constants. `OnUsbArrival` and `EndSessionAfterLostPort` call `app->Sessions()` directly, which bypasses whatever the application does around a connect or disconnect. The application is now moving its argument parsing to the top of `InitInstance`. That parse also covers "/a=" and a batch export. So the frame's second, looser reading of the arguments should go.

I will take the calibration level from `GetKivoApp()->GetCommandLine().calibrationLevel`. I will drop `CalibrationLevelOf` together with its declaration and its test. Its keyword rules (case-sensitive, found anywhere, the higher level winning) need to be pinned in the command-line parser's tests instead. For the protocol flag I will ask the application through `UpdateProtocolFlag(kNoLogger)`, not keep a copy of the range here. This means `kFirstLaterLoggerType` goes. Passing `kNoLogger` only gives the right answer if the application already tracks the active logger's type; I still need to check that. Connect and disconnect go through `app->ConnectDirect` and `app->Disconnect(0, true)`. I have to confirm what the second argument means for a lost port, probably a quiet ending without asking the user.

There are edge cases. When `GetKivoApp()` returns null, `calibration_level_` and `newProtocol` keep their defaults. The menu tests should check that a session with a type-13 or type-14 logger still gets the newer commands, and a type-15 logger does not. With no logger, the choice should still follow `showLegacyFeatures`. A USB arrival should still open a direct link at `kUsbLoggerBaud`.